Searching messages by body words is slow on a large store. Every message whose headers match is read and parsed in full just to look at its plain body, even when its file plainly cannot contain the words. The search should skip that work for messages that cannot match. It must still find exactly the messages a full read would, including Base64, quoted-printable and HTML bodies.

Today the body test is BodyMatches on a clsMessage, which needs the full record parsed, and the Searcher pays that cost for every message that passes the header test. Most store messages are plain text with the words spelled as they are in the file, so a byte search of the raw file can rule many of them out. The only rule is that it may never rule out a true hit. So I want a raw check that answers "may hold" and only says no when nothing is decoded on the way to the plain body. That means no base64, quoted-printable or html anywhere in the file, and no '=' or '&' in the body, since any '=' makes the body decode as quoted-printable. Non-ASCII words go straight to the parse, because only the parse knows the charset. The plain body turns line breaks into blanks, so I split each word at blanks and line breaks and look for each run in the file. When no word has any run there is no basis to reject, so it falls through to the parse.

Both sides must be case-folded the same way, so I put one folding function in the header. Read folds the words once into FoldedWords. Criteria built some other way have to fold on the fly, which I detect by a size mismatch with WordList. A file-level test opens the path and parses only when the raw check passes. It reports through an optional out-flag whether it parsed, and the Searcher counts that in Parsed so tests and the benchmark can see the saving. A file that vanished since the folder was listed just doesn't match. The test must run every shape through both the file test and a full read, requiring the same hit and the expected parsed flag. That covers a word present only in a header (parsed, no hit), words across a line break, soft breaks, coded letters and base64.